Saving the anti-aliased map and painting it back is slow on large maps. Each save copies the whole bitmap into a separate buffer and then encodes the PNG on the drawing path, so the caller waits for the temporary file and the "Map.png" cache to be written. I want the bitmap's own pixels used in place, with no intermediate copy, and the encoding kept off the drawing path where possible. The results must stay the same. The canvas shows exactly what the file holds. A read-only "Map.png" is left untouched, but the picture is still saved and painted, and the user is told.

Today `SaveAndPaintBack` first rejects an empty `MapImage` or one whose sides fall outside `kPngMaxSide`. It then allocates a `std::vector` of width × height words and fills it with `MapImage.ReadPixels`. It encodes that buffer as an RGB24 PNG at the fast compression level and writes it atomically to `GdipTempFilePath()`. If `MayReplaceFile` allows, it writes the same bytes to `MapPngPath()`. `PaintBack` then copies the vector onto the canvas, forcing alpha to opaque, or falls back to stretching the temp file when the canvas size differs. All of this runs synchronously, so every save pays for a full-bitmap copy plus the encode and both writes before drawing continues.

The copy exists only because `MapImage` owns its memory. The surface work elsewhere changes that. `MapImage` becomes a bitmap over a buffer we keep, `MapImagePixels()` hands out a shared pointer to it, and `SaveMapImage` queues the encode with that pointer and returns a ticket. With that in place, this function no longer needs its own vector, the size checks or the PNG call. Those limits probably move into the writer or `MapPixels`, and that still needs a look. I could simply push the existing vector to a thread instead, but then the buffer's lifetime would need separate handling. Sharing the surface pointer keeps the pixels alive for as long as a save reads them. `BeforePixelsChange` in the loader covers the case where the canvas is about to be copied over a buffer that is still being encoded.

The decision about `Map.png` has to happen before queuing. I compute `replaceable` from `MayReplaceFile` up front and pass it as the report flag. A null ticket means there were no pixels: I keep reporting `GdipStatus`, defaulting to invalid parameter. Off the worker I wait on the ticket. On the worker (`MapPngCache().OnWorker()`) the outcome stays pending, because waiting there would defeat the point. An encode failure, or a write failure when the cache is replaceable, means nothing was saved. In that case I report out-of-memory or a Win32 error and leave the canvas alone, just as the old code returned before painting.

For paint-back I read straight from the pixels through `PaintMapImageOver`, since they are what the file holds. The awkward edge is a canvas that changed size under the bitmap. Only then is the temp file read, and on the worker it may not exist yet. So if the outcome is still pending, I wait on the ticket before calling `PaintStretched`. That is why `PaintBack` shrinks to just its stretched branch. Keeping the ticket wait on that single path means the usual same-size case never blocks on the worker. When `replaceable` is false, the end still reports `kGdipWin32Error` and returns false after the picture was drawn.

Other readers need attention too. Anything that reads "Map.png" or the temp PNG must wait for queued saves first. `EnsureGdipMapData` gets `WaitForMapPng()`, and the whole-map capture takes `MapImagePixels()` instead of its own `ReadPixels` copy. The `<vector>` and png_writer includes leave this file.

Tests should pin down several behaviours. Paint-back after a save makes the canvas equal the bitmap's pixels with full alpha. With a read-only "Map.png", the temp file is written, the canvas is painted, the cache is unchanged and the result is false. A size mismatch paints the stretched temp file, even on the worker, and only after the file is complete. An encode failure leaves the canvas untouched and reports out-of-memory. An empty `MapImage` fails without queuing anything. Overwriting the surface right after a save does not corrupt the written PNG.